The WebDAV device test for quick folders, run against a server that sends no display names, only checks the final folder tree. It cannot tell whether the client left the existing ".quicknote" folder alone or deleted and re-created it with the same result. The test should prove that no request touching ".quicknote" was sent, so that a regression to recreate-on-sync is caught.

The tree comparison after makeSureQuickFolder cannot tell "recognised by href and skipped" from "recreated in place", because both leave ".quicknote/kept.jotlet" as it was. I need to see the traffic. FlakyProxy can sit between the client and the test server. Every WebDAV request gets its own connection, so recording the first line of each forwarded connection gives the full list of requests. In serve, the first chunk received on the client side, with n > 0, is the start of the request. I take the text up to the first "\r\n" and store it once per connection, using a seen flag. This is probably enough, since a request line fits easily in the 64 KiB buffer. Connections that are closed early or answered with 503 never reach that loop, which matches "forwarded so far".

serve runs on per-connection threads, so requests_ needs a mutex. The mutex has to be mutable because requests() is const and returns a copy under the lock. In the test, a proxy with a failure rate of 0.0 keeps the run deterministic. Every recorded request line must then lack ".quicknote". PROPFIND on /dav/ is still allowed.